The main Zentora助手 window has some rough edges. When the window is maximised, the output list keeps its small template size and leaves empty space below it. The title never shows which project is open or whether it has unsaved changes. If previewing or editing a picture, or opening the working folder, fails on the desktop side, nothing tells the user. Saving a project leaves no line in the output. The project location dialog does not reliably make a missing folder, and gives no clear message when it cannot. Each of these should behave visibly and predictably, and each needs a test.

Today the output list is created at the fixed template rectangle du.Rect(6, 235, 97, 87). LayoutPages repositions the progress bar and the pages on every resize but never moves or resizes the list. On a maximised window the list stays short and the space under it is wasted. I want the list to keep the template's margin below it and take whatever extra height the client area gains. Its height would be the larger of the template height and the template height plus the difference between the current client height and the template client height. Using the larger value means a window no taller than the template gives exactly the template rectangle, and the list never shrinks below it. The test maximises the window and waits until the client area is taller than du.Y(337). It then checks that the list's top-left and width are unchanged and that its bottom keeps the template margin. After showNormal it checks that the list is back at its placed rectangle.

The title is fixed at the program name. I want it to read "Demo[*] - Zentora助手" once the project has a file, and to drive Qt's [*] marker through isWindowModified. While the project has no file the title stays the bare name, and the modified flag stays off even after SetModified. That needs a change observer on the project that refreshes the title. The destructor has to clear that observer so the project cannot call back into a dying window. The test walks through this sequence: no file, AdoptFolder, save, modify again, then Forget, which must bring back the bare title.

Shell requests are fire-and-forget now. The hook takes a verb and a target and returns nothing, so a failure to launch a viewer, an editor or the file browser disappears. I would rather make the hook a responder that returns a Status than add a separate error channel. The window can then show one message per failure, naming the target and the reason, in the forms "无法预览图片：…（…）", "无法编辑图片：…" and "无法打开工作目录：…". One shared helper that takes the failure text keeps the three commands consistent. Every test that stubbed the recorder now has to return Status::Ok(), including the one that collects requests for the selected picture. For the working folder, the expected path is the default folder with a trailing separator, DefaultFolder() / "".

Saving a project should leave the line "工程已保存：<path>" in the output. Output lines go through the queued status sink, so a line added from the interface thread has to land after anything already reported. The test therefore waits with QTRY_COMPARE instead of reading the list at once. Wrapping the list in its own widget that appends a line and scrolls keeps that behaviour in one place.

For the project path dialog I want OK to create the whole location, parents included. If creation fails, for example because part of the path is an ordinary file, the dialog should show "无法创建文件夹：<location>" followed by the reason, and stay open rather than accept. The data-driven test covers both cases. It checks the dialog's result and visibility, whether the folder now exists, and how many messages were shown.

Beyond this file, the window header needs the new slots and the output list type, the shell services header needs the status-returning responder, and the picture command tests pick up a helper for reading output lines. I still need to check any other caller of the old recorder.